When a PostgreSQL log-on fails, the errors we report do not say clearly what went wrong. A user refused by a server rule gets the same "wrong name or password" wording as a wrong password, so the technician checks the wrong thing. A first connection that a reachable server refuses for a reason of its own can also be reported as a lost connection. We want every refused first log-on reported as "the server is there", never as a lost connection. Wrong password or unknown role should stay one message, and a rule refusal another that says what to check.

Today `ErroreDb` carries the layer number, the native number, the SQLSTATE and the `motore`, but nothing that says whether the error came from opening a connection for the first time or from reopening one that was lost. The `Guasto` comment already makes two exceptions to `ConnessionePersa` for a connection that is not open: 28000 (let in without the password) and 53300 (too many connections). Any other refusal at a first log-on still falls under "lost". The client library keeps no condition code for a connection that did not open, and its words come in the user's language and the server's. So the kind is guessed from text, and a server that plainly answered can still come out as a lost connection.

My fix is a flag on each error, `apertura`, meaning the error came from a first opening. `Connessione::apri` sets it on the errors it collects. It needs to know whether it is being called to reopen. `apertaORiaperta` calls `apri(p)` and then sets `riapribile_` back to true, which suggests `apri` itself resets `riapribile_`. That makes `riapribile_` a poor signal inside `apri`, so I add a separate member, `riaprendo_`, set around that call only. I could add a parameter to `apri` instead, but it is the public entry point and callers should not have to pass anything. The flag only matters when the open fails. A reopen that fails must still report `ConnessionePersa`, because the connection really was lost. Whatever maps errors to `Guasto` must read the new flag, and I still need to look at where that happens.

The comments on the native numbers need to spell out the split. 28P01 covers a wrong password and a role the server does not have, which the server cannot tell apart. 28000 covers a rule of the server or the role that refuses the user. Both map to `AccessoNonRiuscito`, but only the 28P01 description carries the words "Accesso non riuscito per l'utente". The 28000 description says instead what the technician should check. The form that turns those words into "Nome utente o password errata" should then match the Italian wording only and drop the English server text.

The test should create a rule that rejects one role, a NOLOGIN role, a role with a connection limit of 0 and a database that does not allow connections. It should show that 28P01 and 28000 give different descriptions, and that none of these first-open failures is reported as `ConnessionePersa`.